Today the editor reads its tileset list once, at start-up, from the game folder it was started in. If I then open a map that lives in a different game folder, one with its own tileset list, the editor keeps using the old folder's tilesets. The map's tileset entries get matched against the wrong catalogue, and testing the map runs the game in the wrong place. Opening a map from another game folder should switch the editor to that folder and its tileset list, and should say which folder is in use. If the open fails, everything should stay as it was.

Right now startUp reads the tileset list once. If the catalogue is empty it puts in a single "Custom" name with an empty table. It hands the catalogue to m_document.setTilesets and fills m_ui.TilesetList under a QSignalBlocker, with no current entry. Nothing remembers which folder that list came from. MapCommands::openMap just calls m_document.open, so a map picked from another game's directory is read against the start-up catalogue.

The combo-filling logic is needed again at every switch, so I'll pull it out of startUp into useTilesets. Because the combo will be refilled, useTilesets has to clear it first. I'll keep the absolute folder of the tileset list in m_gameFolder and show it on the status line, so the user can always see which game the editor is working with. Deciding whether a map's folder is a game folder belongs with the shared folder rules, the same ones ChooseGameFolder uses at start-up. So followGameFolder only asks GameFolderSwitch::folderToFollow and gets back an empty string when nothing should change.

The switch has to happen before the map is read, because the map's tileset entry is looked up in the catalogue in use. That means I can't wait to learn whether the open succeeded. MapCommands gets a setBeforeOpen hook that returns an undo function. followGameFolder changes the process's current directory, m_gameFolder, the catalogue and the list. It returns a lambda that restores the old folder, the old catalogue and the old combo index, with signals blocked so the restore doesn't count as an edit, and then refreshes the status line. MapCommands::openFile calls that lambda only when the open fails. That keeps the promise that a failed open leaves things as they were.

Edge cases: if QDir::setCurrent fails I return nothing and leave everything alone, rather than half-switching. A new folder whose list can't be read still switches, but the catalogue ends up as the "Custom" fallback and the warning is shown. That uses the new MapCommands::say, which shows the message now if the window is up and otherwise queues it. Opening at start-up doesn't follow the folder, because the game folder was already chosen from the map or --game-dir. Opening a map from the current folder should give an empty result, so nothing reloads. That depends on folderToFollow comparing against m_gameFolder, and I need to check how it normalises paths.

Tests should cover these cases. Opening a map from a second game folder switches the catalogue, the current directory and the status text. A failing open from that folder restores all three and the previous combo selection. Opening from the same folder, or from a folder that isn't a game folder, changes nothing. A broken tileset list in the new folder switches to the fallback and shows the warning.